The main window's Convert action does nothing today. The encoder tabs are empty placeholders, so the user cannot set MP3, Ogg, FLAC or MPC options. Pressing Convert neither processes the checked files nor gives any feedback. The button should run a conversion of the checked rows to the type chosen in the type combo, using the settings on the encoder pages. While it runs, a progress window should show each file's status and how far it has got. Afterwards the user should see how long it took and be offered the option to open the output folder.

Right now CreateEncoderGroup loops over kEncoderPages and gives each one a bare QWidget with an object name, a minimum height of 150 and a tab. So none of the pages holds a control. ConnectActions wires file properties, output selection, settings and volume, but ActionConvert has no connection at all. The form already owns the settings dialog, created after start-up. The conversion machinery, with its run, its observer interface, and its progress and result windows, now exists elsewhere. It just has no caller in the main window.

For the pages, I create TMp3Page, TOggPage, TFlacPage and TMpcPage and keep pointers to them. I slot them into an eight-entry array in kEncoderPages order: mp3 first, ogg second, flac fifth, mpc seventh. The other outputs get nullptr, and the loop falls back to an empty QWidget for those. This keeps the object names "Page…", the tab titles and the minimum height exactly as before. It also keeps the tab order and index mapping intact, which probably matters because the type combo index is later cast to TTargetType. I considered having kEncoderPages carry factories instead. A fixed array with nulls is the smaller step until the remaining outputs get real pages. It does need checking that the array positions match the names in kEncoderPages. EncoderOptions() then asks each page to Save into a TEncoderOptions, and it is public so tests can read the pages' current state.

In ConvertExecute I build a TConversionRow for every list row: a copy of the item, its check mark and its status string. Then TConversionRun::HasCheckedRows decides whether to go on, and it probably tells the user through dialogs_ when nothing is checked. The combo may have no current index, which is the case the comment describes as the WavPack page being shown. In that case I skip the run, and the elapsed text stays "00:00:00". Otherwise I construct the run with the target type, the encoder options, appSettings_, dialogs_ and progress_ as observer, and set same-as-source from checkBoxSAS_. progress_->Execute drives it modally against the list view. Because the rows are copies, I write each TargetPath back into the list's items afterwards, guarding against a null ItemAt.

After the run comes the result part. If PlaySoundOp is set I beep. result_->Prepare receives the elapsed time, OpenFolderOp and same-as-source; the box is disabled when outputs went beside their sources. If the dialog is accepted with the box ticked, I set OpenFolderOp to true and open OutputFolder through QDesktopServices. I create progress_ and result_ once in the constructor, like settingsDialog_, and give them parented lifetimes. The header gains forward declarations, the six member pointers, ProgressWindow and ResultWindow accessors for tests, and the ConvertExecute slot. The source needs the progress and optionpages includes.

One edge case needs a decision: the result window still appears when no target type was chosen. That is the current intent, and it reports zero time. When the run does happen, the beep and the dialog come after it whether it finished or was cancelled.

Tests should check that the eight tabs keep their names and order, and that the four real pages sit at the right indices. They should check that an all-unchecked list leaves the progress window unshown. They should cover that TargetPath values come back into the list after a run, and that EncoderOptions reflects edits on the pages. Finally, the open-folder path should only trigger, and only persist OpenFolderOp, when the result dialog is accepted with its box ticked.